Putting a non-string value into a session always builds a complete MATLAB matrix in private memory before the session is even involved. The engine then copies that matrix again to move it across. For large arrays this means a full extra copy and twice the memory, even though the session can share memory with its engine. When possible, put should copy a value's numbers only once, directly into the memory shared with the engine. Everything users see must stay the same: accepted values, complex and real handling, subclass behaviour, and error messages.

Today value_to_matrix goes straight to an mxArray. It first checks that NumPy is ready. A plain ndarray goes to array_to_matrix and is read in place. Anything else goes to object_to_matrix. That function has NumPy make a contiguous NPY_CDOUBLE array. If no imaginary part is set, it reads the real halves through the strided "real" view instead of a cast copy. So the destination memory is chosen inside this conversion, long before put holds the session and knows its engine. That is why put cannot build the matrix in the shared region.

I want to split the work at the NumPy array. A new function, value_to_array, does the NumPy check and the exact-ndarray test. It returns a new reference to the array the value reads as. Put can keep that array until the session is held, then have the other file's array_to_matrix_for copy it into shared memory. value_to_matrix becomes a thin wrapper for callers that still want a private matrix. That keeps their behaviour and the "Unable to perform this function without NumPy installed" message.

I could instead give value_to_matrix an engine argument. But conversion of an arbitrary object can run Python code, and that should finish before anything lands in shared memory. So returning the array is the cleaner boundary.

Reference handling needs care. The exact ndarray must be increfed so every caller can decref it the same way. In the object path, I take the "real" attribute and then drop my reference to the complex array. The view keeps its base alive, so that is fine. A failed attribute lookup returns NULL with the error already set. object_to_matrix is probably declared in the header, so the header needs updating too.

Tests should round-trip each kind of value through put and get and get the same numbers back. That means a plain array, a list, a scalar, a complex value with and without imaginary parts, and an ndarray subclass. They should also check that the error for a missing NumPy or a 3-D array is unchanged.